While a long task runs with its progress dialog shown on a window, the user can still click a button in another open window and start something new in the middle of the task. Since the task runs on the window's own thread, that click can begin work that clashes with it. Clicks on other windows should do nothing until the task ends, and a test should guard this.

The existing test covers only one side of LongTaskProgress. It checks that the "Progress" dialog appears while a task runs for a while and is gone once the task ends. Nothing checks what happens to input meant for other windows during that time. The task loops on the window's thread and calls step, so any events the progress handling processes can reach another top-level window. A button there could fire its clicked slot and start work halfway through the running task. The dialog has to block input to the whole application, and the test has to prove it.

I'll add a test with an owner widget and a separate window that holds a QPushButton, counting its clicks. I run a busy loop of about 900 ms that calls step. Once the dialog is found and visible, I click the button once through its window, using clickThroughItsWindow from Typing.h. A direct QTest click would skip modality, which is why I go through the window. The test records that the click really happened, so it can't pass by never trying, and then it expects the count to stay at zero.